The text readouts on the mastering screen's pages (the EQ subtitle and the seven band lines, plus the readouts on the multiband, stereo, saturation and limiter pages) are assembled inline inside the paint routines. As a result, the exact wording can only be checked by eye in a running plugin, and each page file carries its own string helpers. I want every page's readout text produced in one shared place, callable without a Graphics context. Tests can then pin down the wording and formatting. What the user sees on the EQ page must not change.

Today `Screen::paintEqPage` builds its header inline. When `eq.phase` is 0 it shows "natural phase, magnitude-matched, no latency". Otherwise it shows "linear phase, " followed by `eqLinearLatencySamples * 1000.0 / fs` turned straight into a `juce::String` and then " ms latency". The file-local `bandLine` writes one row per index. Index 0 is HP and index 6 (the default case) is LP; both show frequency and slope when enabled and "off" when not. Index 1 is the low shelf, indices 2 to 4 are bells numbered 1 to 3 with frequency, gain and Q to two places, and index 5 is the high shelf. `slopeDbPerOctave` maps slope 0, 1 and 2 to 6, 12 and 24, and anything else to 48.

The problem is that all of this lives inside a paint file, either inline in the paint routine or in an anonymous namespace. Nothing outside can call it, so a test cannot assert on the wording. The multiband, saturation, stereo and limiter pages have the same pattern, with their own `bandLine`, `typeNames` and inline concatenations. One such page computes its average and maximum reduction inside the paint call. I could expose each page's helpers through its own header. But the strings share formatting conventions, and one module of pure functions taking settings structs and plain numbers is easier to test and keep consistent. So the EQ page will call `pageText::eqSubtitle (eq.phase, readings.eqLinearLatencySamples, fs)` and `pageText::eqBandLine (eq, i)`. The sibling pages will move to their own functions in the same namespace.

The point is to move code, not change it, so the strings must come out the same. The two-space separators, the "HP  " and "LP  " prefixes with trailing spaces, the "dB/oct" suffix and the three spaces after a bell's number all have to survive. So does the unrounded latency figure in the EQ subtitle. That figure differs from the limiter page, which formats its latency through `one`. Whether the EQ number should be rounded as well is a separate decision, and I won't fold it into this move. The band index contract also needs to hold: the paint loop still runs `i` from 0 to 6, and any index past 5 falls through to LP.

Once the helpers leave this file, the EQ page probably no longer needs the includes for `ParameterText`, `NumberText` or `ScreenText`. `formatFrequency`, `formatGainDb` and `formatNumber` are probably used only by the moved text, but I'll confirm that against the rest of the file before dropping them. `sideBandInUse`, `eqRange` and `curvePoints` stay, because the drawing still uses them. The new header has to be added to the build, and the other page files switch their includes the same way. The stereo page probably still needs `ScreenText` for `shownValue`.

Tests should pin down the full strings. One should cover each slope value, including a value above 2 showing 48. Others should cover HP and LP in both the on and off states, bell numbering starting at 1, and both EQ subtitle branches with a known latency and sample rate. For the sibling pages, the limiter statistics need a test over a small history array, including one that is entirely negative, where the maximum clamps to 0.